Firmware versions such as "1.04" in journal exports come out as numbers. The .xlsx stream turns them into numeric or date cells, and a Russian .csv rewrites them as "1,04". Cells in a report's firmware column should stay text in every export format.

FillReportStream writes each cell by trying SheetNumber first and then SheetDate if that fails. Whatever parses gets written as a number or date cell. So a version string in the firmware column turns into the number 1.04. I'm adding a per-table list of text columns, filled in by JournalReport for the Firmware column and passed through TReportSource from ExportJournal. Here I check whether column c is in source.textColumns and skip both parsers for it. The cell then falls through to the text write. I'm doing it this way rather than tightening SheetNumber, because a value like "1.04" can be a real number in other columns. Only the column knows what it means.

The other paths must agree, so each of them needs the same check. BuildReportSheet for the older sheet format, CsvRecord for keeping the decimal point, and WriteXlsStream copying textColumns into its table. Tests should pin a firmware "1.04" staying a string cell in xlsx, staying a string cell in xls, and staying "1.04" in a Russian csv. They should also check that a number in another column is still written as a number.